Pasted numbers are still read wrongly in some cases. Full-width text such as "１．５" or "－10" is not read as the ASCII it looks like. The Arabic decimal separator "١٫٥" is refused. A NUL or next-line character after a value spoils the reading, even though the explanation shows it as a blank. What the user sees should be what is read.

Today the reading rule turns every Unicode decimal digit into its ASCII digit, turns every Unicode blank into a space, and drops invisible format characters. Full-width digits count as decimal digits, but the full-width point and minus are not digits, so they are not mapped. The Arabic decimal separator is not a point either, so "٠٫٥" is refused. Control characters are not listed as blanks at all. That is why a NUL after "0.5" makes the pressure read as 0.0, while the explanation draws that NUL as a blank.

The documented rule, and the reading code that follows it, need three changes. Each full-width form should become the ASCII character it is drawn as. The Arabic decimal separator should become a point under every decimal setting, because it cannot mean anything else. Each control character, U+0085 included, should become a space rather than being dropped. That matches what the explanation shows. It also means "0", ESC, ".5" splits at the blank and is refused, instead of quietly joining into "0.5".

The test table should pin these cases down:
- a trailing NUL or next-line character after the pressure reads as 5.0 and 15.0;
- an escape inside the pressure gives 0.0 and 0.0;
- the Arabic decimal mark, full-width digits with a full-width point, and a full-width minus (-5.0 and -15.0) all read correctly;
- a zero-width space inside the flow is still dropped.